ShellActions currently takes a reference to the whole main-window UI, even though it only uses the central widget and the Help, Hilfe and Update actions. It should depend on just those controls. That would let it be built and tested without the full main window, in the same way as the other controllers.

Right now ShellActions holds a MainWindowUi& and includes the app's MainWindowUi header. It only reaches for central, Help, Hilfe and Update: it connects Help's triggered signal to show a help topic, and it probably uses central's window as the owner of the help window. That coupling means a test has to build the whole main window UI, and the shell layer depends on the app layer. The other controllers — FileCommands, PlaybackController, ModuleController, CarViewsController, SequenceEditor — are getting the same treatment with a nested Controls struct. I'll follow that pattern rather than pass four separate pointers, because it keeps the constructors uniform and lets MainWindowUi hand over a matching struct through shellActionsControls().

The struct is stored by value, so there is no dangling reference back into the UI. Every field defaults to null. The existing null checks, like the one before connecting m_ui.Help, must stay, and I need to check that the code using Hilfe, Update and central guards them as well. The header needs forward declarations of QAction and QWidget, and the .cpp file needs to include <QWidget>. The caller in the main window must switch to the new constructor. Tests should build ShellActions from partly empty Controls and confirm that nothing crashes and that Help still opens the help window.